Movies played through the render driver's stream surfaces are silent. The video decodes and shows fine, but the sound track inside the movie file is never heard, so intros and cutscenes in the game play without audio. When the game runs, a movie's sound track should play from the start together with the picture, loop when the movie loops, and stop when the movie is stopped or its frame is destroyed. Where the process has no sound output, such as the Setup tool, movies should keep playing silently rather than fail.

Today, SPPD_StreamSurfacePlay resets the stop state and starts the worker thread if one is allowed. SPPD_StreamSurfaceStop and SPPD_DestroyVideoFrame only stop and join the picture side and close the movie. Nothing touches audio. The platform sound layer can already stream WAV and MPEG files, and it is getting a Movie stream type that decodes a movie file's sound track. The driver, though, is a library loaded beside the host. It must not start a sound output of its own, and Setup has no sound output at all.

So I look the sound layer up at run time rather than linking to it. PLAT_FindLoadedSymbol resolves PLAT_SOUND_STREAM_API among what the program has already loaded. If the symbol is there, I get a PLAT_SoundStreamApi record with open, play, close and error. If it is not, I get null and no trace. A hard link would drag the sound layer into Setup, and a second output inside the driver would fight the game's own. The lookup keeps the driver independent of the host. I keep the stream handle on the frame as pSound, next to soundPath.

StartSound first stops any earlier stream, so calling play again restarts the track from the beginning. It then opens the track as a Movie stream, passing PLAT_SOUND_LOOP when the movie loops, and plays it on PLAT_SOUND_FREE at full volume. If play returns a negative value, I close the stream right away. On any failure after the API is found I trace the path and api->error(). If the path is empty or the API is missing, I return quietly. StopSound calls close, which stops the stream first, and clears the handle. Stop calls it after SPPD_VideoStopPlaying. Destroy calls it after the worker is joined and before PLAT_MovieClose, so the stream is gone while the output still runs. I call StartSound before spawning the worker, so the sound starts at the same moment as the picture.

The test runs the sound output in Manual mode and mixes tenths of a second by hand. Before play, the peak should be near zero. After play it should be loud, and it should be quiet again after stop, allowing for one already-queued block. Playing again should bring the sound back, and destroy should end it. A movie with no sound track should play silently. TearDown must destroy the frames before it closes the sound output.